When the box line trace is on and the file it writes to cannot be written to the end, for example because the disk is full, nothing tells the user. The trace file just stops partway. Someone reading it later can easily take it for a full record of the session and draw wrong conclusions. When a trace is cut short, the main window should show this visibly for as long as the trace runs, and it should name the file concerned. The marker should disappear once the user turns the trace off.

The "Trace box line..." command in toggleLineTrace currently asks for a path and creates a LineTrace. It then stores the path in a frame property and hands the trace over through setTrace with a "tracing" message. Turning the trace off ends it with a message naming the file. The line trace is changing to write each read, write and event to the file as it happens. When a write fails, it stops writing, marks itself incomplete, and calls a callback set with setOnIncomplete. That callback runs once, on the thread that does the tracing. This command is the natural place to turn that signal into something the user sees, because it owns both the trace's creation and its end.

The callback arrives on the box's worker thread, not the GUI thread, so I must not touch widgets from it directly. The box access already has a queue into the window, so the callback only posts a closure through access.post, and that closure updates the status bar. I capture the frame and access by reference. They should both outlive the trace, but I want to confirm that the posted work cannot run after the frame is gone. I build the mark text and the tool-tip text, which names the path, up front on the GUI thread from two new text ids, so the worker thread captures plain QStrings and never reads the language. The callback has to be set before setTrace, because the trace may only be configured before a port gets it.

For the marker I use a permanent QLabel in the status bar, found again by its object name. I considered a modal message, but it would interrupt a transfer in progress, and the status-bar note stays visible until the trace ends. Looking the label up by name lets repeated notices reuse one label. Turning the trace off deletes the label, so a fresh trace starts clean. The label is also found or created whenever an incomplete notice arrives.

A test should force trace writes to fail, for instance through the file-write hook the other tests use to simulate a full disk. It should check that the status-bar label appears with the mark and with a tool tip naming the file, and that toggling the trace off removes the label. The language tables need the two new text entries.